Conversions can now carry a scale factor as well as the two offsets and the rotation, and solve writes that four-parameter conversion out as a PROJ pipeline. Nothing yet checks that PROJ's `cct`, running that written pipeline, produces the same coordinates as our own converted table. The existing check against `cct` covers only rigid conversions. A wrong sign, a mix-up between a scale factor and parts per million, or a reversed direction would go unnoticed by anyone who hands the pipeline to PROJ. I want a check of scaled conversions against `cct`, in both directions.

The cct agreement tests already have RandomSitesAndPointsBothWays. It draws random sites and points, converts them with ConvertRun, runs the same points through cct and compares the two. Its comparison is a careful one. Two outputs may differ by at most one unit in the last printed digit, and only when the exact value from Transform lies within half a fifteenth significant digit, plus kBitsNoise, of the rounding boundary between them. That is the right standard for a scaled conversion too. The existing test does not exercise a scale, though, and it does not run the pipeline text that solve now writes for PROJ.

I want the new test to run cct on exactly that text, through ProjPipeline(params), rather than build a pipeline inside the test. A unit test of the pipeline string would only confirm that the string looks as I expect. It would not catch PROJ reading +s as parts per million when I meant a factor, or reading the rotation sign the other way, or inverting in the opposite sense. Only cct's actual output pins those down. The pipeline is the inverse of a single 2D Helmert step with +s. So cct run forward should give survey to construction, and cct run with -I should give construction to survey. The test must pass -I only for Direction::kConstructionToSurvey.

The sites are drawn with a fixed seed, separate from the existing test's seed. Each angle is written as ddd.mmss plus centiseconds and parsed with RunParamsFromTexts, so it takes the same route as user input. The origins sit near national-grid sizes, around 3400000 and 500000. The scale is one plus a whole number of billionths within ±500 ppm. That is how solve prints it, to nine decimals, so the scale the table uses and the scale cct reads from the text agree exactly. For the forward direction the points are scattered around the origin offset, and for the inverse around zero. This keeps both sets of input coordinates realistic. The points are written with three decimals into a CSV for our side and a whitespace twin for cct, and both sides read the same rounded values.

There are a few edge cases. If cct is not installed, the test skips rather than fails, the same as its neighbour. Our output and cct's output must stay in step, so I check that the point names match line by line. A failed read of cct's output should print the start of that output, which makes a bad pipeline obvious. The fifteenth-digit tolerance comes from the magnitude of the exact value, so it grows for survey coordinates in the millions and shrinks for construction coordinates near zero.

This relies on other pieces being in place. RunParams needs a scale member, Transform needs to apply it in both directions, and the pipeline writer needs a header I can include. It also probably needs a look at whether ConvertRun honours params.scale rather than rebuilding a rigid transform.

The test should establish that every coordinate either matches cct exactly or differs by a single unit right at a rounding boundary. It should also check that the full count of comparisons happened: 8 sites, times 2 directions, times 200 points, times 2 coordinates. An early break then cannot pass silently.